The help page layout test checks only the French translation. Any other language under the help resources can have pages that overflow their area without the test noticing. Every shipped translation should be held to the same page-fit check as the desktop's own language.

Right now pageFitsItsArea_data adds one row per help page for the desktop's language. It then adds a second set of rows with "fr" hard-coded. Adding a language means someone has to remember to edit the test, and until then that language's pages go unchecked. Hard-coding each new language next to "fr" has the same flaw. So I'd rather walk the subdirectories of the ":/help" resource with QDir::Dirs | QDir::NoDotAndDotDot and treat each directory name as a language code. I skip "en", which is probably already covered by the empty-languages rows. Row names become "<language> page N", so a failure points at the translation at fault.

A few edge cases need care. If ":/help" has only "en", no translation rows are made, and that is fine. I'm assuming every non-en directory name is a usable locale for the languages column, but that still needs a look. Dialog strings like the player colour names are now being made translatable. That may make more translation directories appear, so the test should keep passing for each language it finds.